The test suites have grown case-table tests that pin exact boundaries, such as where the slope CV check flips at three percent. Several of these are to be trimmed so the suites stay smaller and easier to maintain, without touching the code they test.

In this file, SlopeCVPassesUpToThreePercent sets SlopeAll to 1.0 and tries SESlopeAll at 0.0299 and 0.0301. It expects ComputeCalibrationChecks to report SlopeCVPass as true and then false, so it pins the three-percent limit from both sides. I'm deleting the whole test. The test just before it, which checks that SlopeCV is nullopt, and the rest of the file stay. Nothing in ComputeCalibrationChecks changes, so this is only about what the suite asserts. The cost is that this file no longer checks the three-percent threshold from either side. Before I drop it I still need to see whether another test, perhaps the command-line JSON comparison, exercises SlopeCVPass at all.

The same trim runs across other test files. FormatPlainNumber loses its table. So do the rounded report copies, the trend-plot label thinning and SVG output, and the inclusive INR limits in ExcludeByINR. The plot range and clipping tables go too, and the leftover nothing-to-draw checks get one test under PlotGeometry. I need to check that no fixture or helper, such as kThree, near or kTolerance, is left unused and trips a warning. The suites should still build and pass with only the remaining tests.